Count labels such as "3 Passwords" are built by hand in several places, including the password export, bookmark and backup report code, and they do not all format the number with the same locale. The same count should read the same everywhere, from one shared implementation.

Right now passwordsCounted formats the number with QLocale().toString and appends a Latin-1 "Password" or "Passwords", choosing the singular only when the count is exactly 1. The bookmark code has a near copy taking const char* forms, and the backup report has its own version that takes qint64 and QString forms and uses QLocale::system() rather than the default QLocale. So a user who runs the app with a default locale that differs from the system one could see digit grouping vary between screens. I want one helper in the store layer that all three call.

The helper should take QString forms and a 64-bit count so the backup report's qint64 values still fit, while the int callers convert implicitly. I still have to pick one locale. The default QLocale() is probably right because it respects any app-level override. Once this file calls the helper, it no longer needs its own QLocale include. Tests should check that 1 gives the singular, that 0 and 2 give the plural, and that a large number such as 1000 gets the locale's group separator.